In the file properties sheet, a long file name or metadata tag forces the label to wrap or widens the sheet, so the layout breaks. Long values should stay on one line, be cut at the sheet's edge, and still be readable in full.

Today each value row in the General page is a QLabel with word wrap turned on. A file name or tag with no spaces cannot wrap, so its size hint drives the form layout wider and stretches the sheet. When the text does wrap, rows grow tall and uneven. I want the label to give up its width claim, not wrap. A horizontal size policy of Ignored plus a minimum width of 1 lets the form shrink the label to whatever space is left, and the text is clipped at the edge. With word wrap gone, each value stays on one line. Clipping hides the end of the text, so I set the label's text as its tooltip. I skip the tooltip when the source text is empty, because an empty tip makes no sense.

Because values no longer set the width, I raise the initial resize from 380 to 400 to give typical values a bit more room. Text selection by mouse stays as it is. A test should build the sheet with a very long entry name and check that the sheet's width does not grow beyond its set size. It should look up the value label by its caption through value() and check that the tooltip holds the full text. It should also check that an empty field has no tooltip.